The test log-capture helper misbehaves when other threads log while a test reads the captured lines. Queries like counting matching lines or checking for a prefix can race with a worker appending a new line, and stored messages can still point at text the logging thread keeps writing to. Tests that read logs from multithreaded code need reliable, crash-free results.

Right now `lines()` takes `s_mutex` but returns `m_lines` by value, and that is an implicitly shared QStringList. The copy that leaves the lock still shares data with the captured list. When the caller drops it on the test thread, a worker in the message handler can be appending to that same list. `count()` and `countStartingWith()` go through `lines()`, so they hit the same problem. The handler also stores `message` directly with `<<`, which shares the caller's string data. The logging thread may go on writing into that text, and this thread frees it later.

My fix is to make `lines()` build a fresh list, reserving `m_lines.size()` and appending each string one at a time, so the result has a container of its own. A plain return by value would share again, and so would a `QStringList(m_lines)`. For the queries, it is simpler to lock inside `count()` and `countStartingWith()` and read `m_lines` directly, with no temporary. `has()` and `hasStartingWith()` call those two, so they are covered. In the handler I store `QString(message.constData(), message.size())`, which is a deep copy. The poll-line filter stays unchanged. A test should log from several threads while the main thread calls `count()` and `lines()` in a loop, running under a thread sanitizer.